Writing a folder's descriptions to disk decodes the catalogue's DIR key with one global code page, whatever encoding the open catalogue actually uses. For catalogues in another encoding, UTF-8 for instance, the folder path comes out wrong, and descriptions go to the wrong place or fail. The folder key and the path decoding should follow the table's own text encoding.

At present writeFolderDescriptions builds the DIR key with the static CatalogTable::folderKey. It decodes that key for the resolver with codepage::toUnicode. Both steps assume one process-wide code page. The comparison against the current folder's key also uses the static form. Now that CatalogTable::folderKey and folderRange take a TextCodec, and the table exposes codec(), this function is one of the remaining places still tied to the global code page. A mismatched codec would also give a different key length, so the DirWidth check could pass or fail wrongly.

I call the table's folderKey member, which probably forwards table.codec() to the static overload; updateFolder already calls it that way. I decode with table.codec().toUnicode. This keeps the encoding choice in one place rather than passing a codec in from callers. The dependency on platform/codepage.h then goes away. A test should open a catalogue in a non-default encoding with non-ASCII folder names. It should check that the descriptions land in the right folder, and that a path over DirWidth in that encoding still gets the "too long" error.